When an earlier run left a long speech in rech.wav, the next run first empties that file and only then starts writing the new speech. With a large old file, that wait falls right at the start of speaking. The old file should instead make way at once and be disposed of later. Nothing visible may change otherwise. The new speech still lands in rech.wav. A symbolic link still sends it to the file it points to. Another hard-linked name still sees it. A file with a mode of its own keeps that mode.

Today `open_part` builds the part's name with `speech_part_name` and opens it through `text_open` in "w+" mode. That mode truncates whatever is there before the WAV header is written. For a big leftover speech, the truncation is work done up front, before the first samples. I want the old file moved out of the way before the open, so "w+" creates a fresh file. The old one should be dropped only after the speech is finished, when `speech_finish` has closed the file.

Truncation in place has been the only behaviour so far, and it quietly gave some guarantees that users may rely on. Through a symlink, the data goes to the target. A second hard link sees the new content. The file keeps its permissions. Renaming the old file aside would break each of these. So setting aside can only happen when the file is a plain regular file: not a link, having just the one name, and with the mode a new file would get under the current umask anyway. In every other case I fall back to plain truncation. I keep this choice inside a helper, which I'll call `set_aside_old_file`, rather than spreading it through `open_part`. If `text_open` then fails, the old file must come back, so I call `restore_set_aside` on that path before returning `SpeechOpen::not_open`. After `text_close` in `speech_finish`, `release_set_aside` gets rid of it. The later parts, opened through `open_part` again, presumably go through the same helper. Whether one pending old file at a time is enough for that, and what becomes of an aside file on the other early returns, still needs a look.

I keep the old file until the end, rather than deleting it at once. Deleting a large file can itself be slow, which is the cost I am trying to move. Keeping it also leaves a way back if the open fails. The name used for the aside file must not collide with the numbered part names that `speech_finish` cleans up afterwards.

The test runs once to get the reference speech. It then fakes a 40 MiB old rech.wav in four situations and checks that the new content is identical each time. With the plain mode, the inode must differ, which proves the old file was set aside and not emptied. With owner-only read/write, that mode must survive. With a hard link, the other name must read the new speech. With a symlink, rech.wav must stay a link and its target must hold the speech.